A dialog box's shortest-text formatting of a number lives only in the dialog helpers, where it is reached through a dialog-only name. Other code, and the unit tests, cannot reach it without going through the views. The same rule belongs with the number reading and writing in the core, so it is written and tested once, and dialogs show exactly what files keep.

Today the dialogue source keeps a private Texte_Court in an anonymous namespace and exposes it as Texte_Nombre_Boite. It starts from Texte_Reel_Relu(x, 1) as the general form. For finite values below 1e17 in magnitude, it tries 0 to 20 fixed decimals with snprintf and strips trailing zeros and a bare point. It keeps the plain text once Lit_Reel reads it back equal, provided it is no longer than the general form, and stops once the plain text grows longer than the general one. The logic is sound. The issue is where it sits: it depends only on core number functions, yet lives in views, which is probably why it can't be tested directly.

I'll move the body unchanged into the core numbers file next to Texte_Reel_Relu as Texte_Reel_Court and declare it in the header with the examples. Then I drop Texte_Nombre_Boite from the dialogue header and source, along with the now unused cmath and cstdio includes. Montre_Nombre and the other dialog's Ecrit_Nombre and Texte_Periode_Acq call the core function. A test should pin the forms: "60", "86400", "-250", "0", "0.12345", the exponent forms "1e-007", "1e+020", "1e+006", and 0.1+0.2 at full digits. It should also check that each text reads back equal through Lit_Reel.